Calling predict with a very large seats array only fails after the work has started, or it runs the machine out of memory. It should refuse up front with a clear error. The error should give the row count, the limit and the likely result size, and suggest predicting the seats in parts.

Today numberTable only checks that a value converts to a numeric array of shape (n, width). Otherwise it throws a HostError naming the argument and the actual shape. predict passes the seats straight through, so the row count never meets kMaxResultBytes. The seats therefore go through checkedSeats and the result buffers get allocated however large n is. The row count is known as soon as the array is converted, so that is the cheapest place to refuse. I'm adding an optional maxRows, defaulting to the largest size_t so existing callers are unaffected, plus a "what" suffix so each caller can explain the limit in its own words. The comparison is strictly greater-than, so exactly maxRows rows still passes.

In predict I estimate the bytes per seat from kBands and the number of arrays in the scene, so the scene has to be built first. I also halve kMaxResultBytes to 2 GB. Tests should check that maxSeats+1 rows are refused with the "predict them in parts" message, that a call at the limit is accepted, and that other numberTable callers behave as before.